Declarations in POV-Ray scenes that use the rest of the common built-in functions are not imported yet. This covers string functions and string comparisons, `defined`, the bitwise functions, `select`, `clock` and the frame identifiers, `vaxis_rotate`, `vcross`, `vnormalize`, and the `.gray` component. These should evaluate the way POV-Ray evaluates them, so that everything depending on them imports too. A math error such as `sqrt(-1)` should refuse the declaration with a clear reason instead of yielding a bogus number. Reading `.z` or `.red` from a vector with fewer components should give zero.

The evaluator already handles arithmetic with precedence, the common functions, vector promotion and named components. It also refuses what it cannot evaluate and passes the reason on to anything that uses the refused name. The existing refusal tests show the pattern, for example "the macro M (main.pov:1) is called; macros are not evaluated" and "image_width is only known when POV-Ray renders". Scenes often use string helpers, `select`, bitwise math and the vector utilities inside ordinary declarations. When those are missing, declarations that are really just numbers are probably skipped today, along with everything downstream of them.

I want to add these as real evaluations with POV-Ray semantics rather than more refusals. They are pure and deterministic, so there is no reason to give up on them. Strings need to be values the evaluator can carry and compare. That lets `strcmp`, `strupr`, `substr`, `strlen`, `chr`, `asc`, `val`, `str`, and `<`, `>` and `=` on strings work. `defined` needs to look a name up without failing when it is missing. `clock`, `frame_number` and `initial_frame` can take fixed still-render values, unlike `image_width`, which stays refused.

The edge cases need care. `str(3, -5, 0)` takes the negative-width, zero-padded path and must give five characters. `select` with three values after the condition picks by sign, so 0 chooses the second value and 1 the third. `vaxis_rotate` uses degrees, so rotating x about y by 90 must cancel exactly against `vcross(x, y)` within tolerance. `.gray` needs POV-Ray's luminance weights, which sum to 1 for white. A domain error must not quietly produce NaN. `sqrt(-1)` should refuse with "sqrt is given a value outside its domain", giving the place of the call. Other functions that can leave their domain probably need the same handling, and I should check each one. A short vector such as `<1, 2>` must read `.z` as zero. Likewise `x.red` reads from a three-component vector and should just work, so the declaration imports.

The tests should pin each family through a single combined float or vector whose expected value depends on every part. Refusals should match the exact message text, including the chained "uses V ... which was skipped" wording. The short-vector case should check that the declaration is imported, not refused.